Readers of book archives can only ask for an entry in full up to one fixed ceiling, or for its first bytes. A caller that needs only a small entry, such as the encryption description, still has to accept anything up to that ceiling. An entry whose declared size understates its content is silently cut off instead of being refused. There is also no way to list every entry the archive holds, which a tool that walks a whole book needs. Callers should be able to set their own smaller size limit and enumerate entries in archive order.

Today `extractToStream` always passes `MaxEntrySize` to the private `extract`, and `extractStart` passes the smaller of its count and that constant. `extract` throws "too large" only when the declared size exceeds `MaxEntrySize` and `maxBytes` is at least `MaxEntrySize`. Otherwise it reads until `maxBytes` and stops. So a caller cannot ask for a tighter limit. An entry whose real content outruns its declared size also comes back truncated rather than refused, even though the caller wanted all of it.

I will give `extractToStream` an optional `limit`, defaulting to `MaxEntrySize` and clamped to it. `extract` gets a `truncate` flag so one routine serves both meanings: refuse above `limit`, or keep the first `limit` bytes. The alternative of reusing `maxBytes` with its sign or its value as the switch is what made the old condition hard to follow. When not truncating, a declared size above the limit is refused before any inflation. During reading I ask for full buffers, so a chunk that would push the total past the limit closes the file and throws. A size that lies is caught either way. An entry exactly at the limit must pass. A small `tooLarge` helper keeps both messages the same. `extractStart` never throws for size anymore, and its comment must say so. `entryNames` lists names as stored, in archive order, and is empty with no archive open.

`BookEncryption::read` should pass its XML limit. Tests need an entry of 2000 bytes read with limit 2000 and refused at 1999, with the message naming the entry and "at most 1999 are read". They also need `entryNames` to keep the stored case.